Long work in the main window can end up nested. An analysis hands control back to the event loop while it runs, so an update check can start in the middle of it, and the reverse can happen too. The window's busy state and results then go wrong. Files named on the command line should be analysed exactly where they are, and wait their turn if a check is running. An analysis that stops early should say why. The open detail window should follow mark changes instead of showing stale rows.

Today AnalyzeLogs returns early only when session_->Analyzing() is true. It then joins each name onto logPanel_->Folder() and runs the analysis inline. CheckForUpdates guards itself with its own updateRunning_ flag. The two guards know nothing about each other. An analysis yields to the event loop as it reads, so a timer-driven or user-requested update check can begin while an analysis is still inside AnalyzeSelectedLogs. An analysis can likewise be requested while a check waits on the network. Both then call SetBusy and change window state on top of each other. On top of that, the only way to analyse is by names inside the shown folder, which does not fit paths given on the command line.

I want one owner for this rule, a LongWork object with Start and Finish per kind, replacing updateRunning_. Adding cross-checks of the two booleans in both places would be the obvious alternative, but I reject it because it cannot express "run the other one when I finish". I split the work into three parts. AnalyzeLogs only builds full paths and hands them to a new AnalyzeFiles, which takes arbitrary paths. AnalyzeFiles does the gating. RunAnalysis does the actual work. If Start fails while an update check runs, the paths are kept in waitingAnalysis_. If Start fails because another analysis runs, the request is dropped, as before. CheckForUpdates gets the same treatment and remembers whether the check was on request. I keep the session_->Analyzing() test as a safety net; a monitoring read does not yield, so it should not be true here. AnalyzeFiles also refuses after shutDown_.

FinishWork ends the current kind and asks LongWork for the next one. It starts that work through QTimer::singleShot with a delay of 0, not directly. That way the caller unwinds first and we never start long work from inside the tail of other long work. The waiting path list is moved out with std::exchange, so a second finish cannot replay it. If the window was closed during a check (closeAfterCheck_) or is shutting down, nothing queued is started.

Two smaller gaps go in while I am here. When result.aborted is set, RunAnalysis currently switches to the Errors tab with no explanation, so I show result.stopMessage in the status line first. The detail window also goes stale when marks change, because ShowMarks only refreshes the tree and the party count. I record detailKey_ in ShowNode, but only when the action actually shows something, that is, neither Nothing nor Explain. ShowMarks then calls RefreshDetails. RefreshDetails re-runs ShowNode with button 0 on the node found by that key, and only when details_ exists and is visible. If the node is gone, it does nothing. The debug line in SelectLogs builds the message as a QString before converting, which keeps the string handling in one place.

The header needs to change alongside this. It gets the new members, AnalyzeFiles as a public entry point for the command line, and accessors for the work state and the update timer so tests can drive them. The update host side must also be told what to do on finishing a check, probably by calling FinishWork, and that wiring still needs a look.

Tests should cover four cases, using a clock that makes the analysis yield often. An update check requested mid-analysis must start only after the analysis finishes. An AnalyzeFiles call during a check must run afterwards with the same paths. Closing during a check must not start the queued analysis. Marking a character while its details are open must refresh the detail view.